The download code decides whether an update address is allowed by matching its text prefix, while the actual transfer reads the address on its own terms. The two can disagree about which host is meant, and manifest addresses taken from the environment are not checked at all. Checking and fetching should read each address the same way. Error and log messages should never print an address with its user information in it. A process-wide request to stop all transfers should also end update downloads promptly, not only the per-call stop token.

Today httpGet walks a loop of hops. Each hop checks the caller's stop token and the overall deadline, creates a curl handle and hands the raw `current` string to CURLOPT_URL. Redirects are not followed by curl. Each Location within the redirect limit is offered to `options.redirectAllowed` and becomes the next `current`. The progress callback aborts only when the caller's stop token is set. Every failure message embeds the address verbatim: `current`, the original `url` in the redirect-limit message, and `location` in the refused-redirect message.

The trouble is that the allow rule and the fetch are separate readings of one string. `isAllowedDownloadURL` is moving to `platform::http::parseAddress` plus `isHTTPSOrLoopback`. If httpGet still passes the untouched text to curl, curl's URL parser may still decide the host differently than the check did. So on every hop I parse `current` with the same parser. If the parse fails, the hop fails with the parser's error text. If it succeeds, curl gets `address->url`, the parser's own rendering of what was checked. I could have kept passing `current` and trusted the two parsers to agree, or validated with curl's URL API instead. Either way there would be two readers again, which is the very gap I want to close. Parsing per hop also covers redirect targets, which go through the same parser before they are fetched, on top of `redirectAllowed`.

For messages, I compute `shown = addressForLog(current)` at the top of each hop and use it everywhere a hop-level error names the address. That covers stopped, time limit reached, cannot create a transfer, curl errors, and refused redirects. The redirect-limit message names the original `url`, and the refused-redirect message names `location`. Both go through `addressForLog` too, so no raw address reaches an error string. I compute `shown` before parsing, so that even an address that fails to parse is reported in its log form.

For stopping, I check `platform::http::transfersStopped()` next to the stop token, both before a hop starts and inside `onProgress`. A global shutdown then aborts a transfer that is already running, and it reports the same "stopped" text as a per-call stop, because `CURLE_ABORTED_BY_CALLBACK` maps to that message. The parse happens before the deadline check, so a malformed address fails as a parse error, not as a time limit. That ordering seems right.

Other code has to move with this. `isAllowedDownloadURL` and its header comment need rewriting around the parser. The Updater should run that check in `fetchBytes` for the manifest and its `.sig`, and in `download`, before any fetch override. The manifest URL comes from the environment, and appending ".sig" to an address with no path can change its host, so each fetched address gets checked on its own. One thing still needs a look: whether the Location value passed along is always absolute. A relative one would now fail to parse, not be resolved.

Tests should pin down several things. An address that the parser rejects fails with its log form and the parser's message. A redirect to an address with user information is refused, and the error text does not carry that user information. `transfersStopped` ends both a pending hop and a body that is mid-flight. Plain http to a loopback host other than 127.0.0.1 is refused by the allow rule. The feed test server gains a host parameter so that 127.0.0.2 can stand in for another host, and a `port()` accessor so tests can build addresses for it.